Choosing a target folder and creating it both break when the folder name has characters outside the system's ANSI code page, such as Cyrillic, Greek or CJK. The browse dialog hands back a mangled path, and the folder creation makes the wrong folder or fails. The rest of the program now carries paths as UTF-8. The folder picker should return the chosen path as UTF-8, and creating a nested target path should work for any name the file system accepts. A chosen path too long for the caller's buffer must be refused, not silently cut.

`browse_for_folder` calls `SHBrowseForFolderA` and `SHGetPathFromIDListA`, so the path comes back in the ANSI code page. Characters that page cannot represent are lost. It then copies the path with `lstrcpynA` into a buffer it assumes is `PATH_SIZE` long, cutting longer paths without saying so. `make_path` has the same problem. It checks and creates folders with `GetFileAttributesA` and `CreateDirectoryA`, which read the UTF-8 path the program now holds as if it were ANSI text. The platform layer has moved to wide calls and UTF-8 names, so this file is the remaining gap.

For the dialog I switch to the W functions. The title, which is UTF-8 text, has to become UTF-16 for `BROWSEINFOW`. The result goes through `win32_paths::wide_to_utf8` into the caller's buffer. That buffer's size becomes a parameter instead of an assumed constant, so every caller of `browse_for_folder` needs updating. If the conversion does not fit, the function returns 0 rather than a shortened path.

For `make_path` I could call `CreateDirectoryW` here directly. But the platform primitives `path_attributes` and `make_dir` already do the UTF-8 to wide conversion in one place, so I use those. The file then needs `platform/platform.h`. The walk over backslashes stays the same, and it still expects failures for the drive part and for folders that already exist. A path that starts with a backslash would cut an empty string at position 0, so I skip that case (`p > path`). I still need to check how `make_dir` treats the "C:" fragment.

Tests should cover these cases:
- A browse result containing non-ANSI characters comes back as correct UTF-8.
- A buffer too small for the result yields 0.
- A nested path with Unicode names is created completely.
- An existing file of the same name is left alone.